The end-to-end playback scenarios sometimes wait for the wrong load. The helper that waits for a track to end reads the player's load count only after the load is sent. If the player has already counted that load, the wait ends only on a later load, or when the time limit runs out. This matters most for small tracks and fast failures.

The "skips" scenario starts recording too late to catch the end of the previous track. The small-disk report says how much was heard but not when.

These scenarios should report reliable, complete results.

Today `play_to_the_end` does two things at once. It reads `player.status().load_count` and then waits until a status shows a higher load count, not loading, and either ended or errored. Every caller sends its `LoadCommand` first and then calls this helper. So the baseline count is taken after the send. If the player has already taken the load in by then (a 2-second "/small" track, a load that fails at once, or just a quick reply), the baseline already includes it. The predicate `p.load_count > loads` then waits for a load that never comes, and the scenario burns its whole 20s, 60s or 150s limit. It then reports a timeout outcome instead of the real one.

The baseline has to be read before the command goes out. I could put the send inside the waiting helper. But `killed_server` needs the send and the wait kept apart: it sends, watches the temp file grow, kills the server, holds the port, restarts the server, and only then waits. So I split the helper in two. `send_load` takes the count, sends the command and returns the earlier count. `wait_for_end` takes that count and keeps the same predicate. Where send and wait are back to back (`slow_link`, `small_disk`, `full_or_read_only`), I nest the calls in one expression. The arguments are evaluated before `wait_for_end` runs, so the order is right. In `killed_server` I keep the returned count in a local and pass it on after the restart. The predicate itself stays the same: it still demands `!p.loading` and ended or error, so an error from the reconnect still counts as the end.

In `small_disk` the three small loads come one after another. Each call now takes its baseline just before its own send, after the previous load has been seen to end or fail. Each wait is therefore tied to its own load and not to the one before it.

The "skips" scenario loads four tracks two seconds apart and then starts `MonitorRecording` after the last two-second sleep. Because parec can take up to a second to start, the recording misses the end of the track being skipped. I want the recording to span the skip itself. So the loop no longer sleeps after the fourth load (`i < 3`). Recording starts right after that load, and the two-second sleep moves to after the recording starts. The time between the fourth and fifth loads stays two seconds, but parec now has that time to get going. I note why in a comment, since the sleep looks odd where it ends up.

For `small_disk` I add where the sound was heard next to how much, using `spans(recording.stretches())`. This probably matches what other scenarios already print. It shows whether the heard audio came at the start, stopped when the disk filled, or had gaps. Elsewhere the decoder's open failure now comes through as "decode: download failed: …". The scenarios print `outcome(s)` as they are, so nothing here needs to match on that text. Still, I should check whether `outcome` or any expected output depends on the old wording.

To check the change, the quick cases must not time out: the small loads in `small_disk` and the per-case loads in `full_or_read_only` should report ended or an error well within 20s. The "skips" recording should show the previous track's sound right up to the last load. `killed_server` should still report the outcome of the load it started.